The scene pixel tests cover static models, but nothing checks that a rigged model produced by the FBX converter actually animates on screen. Nothing covers that an object attached to a bone follows it, or that scripted clip changes behave as promised: "ChangeAnimNOW" should switch at once, and "blendToAnim" should blend over a short run of frames and then settle on the new clip. I want an end-to-end check that converts the rig fixture and renders it over many frames. It should confirm both the drawn pixels and the bone positions, so that regressions in skinning, clip playback or bone attachment show up.

The pixel suite writes small PNG textures in its fixture setup, builds objects from archetypes and draws them, checking colours at chosen points. Every model tested so far is static. The animation path is untested at the pixel level: the converter's skeleton output, the mesh's controller, blends driven by the frame counter, and the factory's bone lookup and bone attachment. The rig fixture is a bar two units tall whose upper half follows Bone_Arm. Its "rig_wave" clip turns that arm a quarter turn left over its first half second, and "rig_lift" raises the whole bar by one unit. That makes it easy to predict where the pixels should be.

I want the test to go through the real converter rather than a hand-written model file, because a developer would do the same. So I run FBXCONVERTER_PATH on RIG_FIXTURE into assets/mesh/rig.txt through process::runShellCommand and assert exit code zero. The model needs a diffuse texture, so the fixture setup writes a green rig_d.png. Then the existing 'g' colour check works. The robot archetype sets hasmultanims and hasd and scales by ten, which turns the fixture's units into screen-friendly distances.

For attachment I call gFactory.attachObjectToBone through the script VM instead of calling C++ directly, since scripts are how games use it. A second object, "gem", goes onto Bone_Tip. The blends run on Core::frameNumber, so my step helper increments that counter, draws, then calls factory->update() for each frame. That order follows a real frame loop. The comment assumes about 0.016 s per step, which puts 31 steps near half a second into the clip.

The assertions follow the fixture's geometry. After one step the arm is upright: green at (0,15), sky at (-7,10), Bone_Tip near (0,20,0) within 0.5, and the gem's position exactly equal to the bone's. After thirty more steps the frame must differ from the first. The arm has left (0,15) and now lies at (-7,10), with the tip near (-10,10) within a looser 1.0, because frame timing makes the phase approximate. The tolerances must stay wide enough for that timing slack. They must still be tight enough to tell upright from turned.

Then ChangeAnimNOW("rig_lift") goes through the script path. After 31 steps the controller's current clip name should be rig_lift. The tip's y should be above 23 (the scaled lift is ten), green should show at (0,7), and the bar's foot should be gone from (0,2).

Last, blendToAnim("rig_wave"). One step in, the controller should report blending. By the comment's 0.17 s of frames it should have finished, and after twelve more steps blending is false and the current clip is rig_wave. This pins the blend length loosely from both sides. If the real duration depends on frame timing, twelve steps is the number to revisit. The test also leans on the build defining FBXCONVERTER_PATH and RIG_FIXTURE and on the fixture clips existing. Those probably need a look in the build setup.